The sample clock reports the samples it finds lost as one exact count. It gives no hint of how far that count, or the moment of each answer, might be off. Callers therefore close gaps as if they were exact, even after the computer slept between a send and its first byte. The clock should say how sure each finding is, so doubtful gaps can be treated as doubtful.

Today the clock only exposes `LastBacklog` of the last answer. When it works out the backlog it takes the answer's moment to be its first byte. If the program was slow to look, that first byte shows up long after the drive actually answered, and the backlog is pushed upward. When a loss is found, the count is clamped between `least` and `most`, but how wide that range was is thrown away. The ring code then has nothing to judge a share of loss by.

I want to keep the send-to-first-byte interval for the same last `KeptBounds` answers the bounds already use, in a `widths_` deque that `Start` clears along with `bounds_`. I take its median as the usual delay. The moment becomes the send plus the smaller of this answer's width and the usual one, so one late look no longer drags it. I expose two things. `LastWidth` is the width in samples, and it is 0 when `period_` is not positive. `LastSpread` is the larger of `found - least` and `most - found`, and it is 0 when nothing was found. The ring code can then mark a slot as uncertain when the spread plus the widest width among the answers that share the loss goes past `WaveLossTolerance`. A test should check that every find lies within `LastSpread` of the samples really missing since the drive's memory was last seen empty, and that there are still no false finds.